Regex find and replace parts from perl in a few corners. After a match that \K makes empty, the next match is looked for one character too late. A replacement that names a group shared by several groups under (?J) is refused. Patterns with callouts or similar text can make the literal prefilter skip files that do match. \C can match half of a UTF-8 character, so a replacement writes broken text. A bad pattern's message also does not say it is the --find pattern. Results should match perl, \C should be refused, and the refusal should name the find pattern.

Today ForEachMatch always moves on with next(end) after an empty match, and it clears the flags before calling each. That rule suits a plain empty match at the place the search began. With \K it goes wrong: the match can be empty because \K reset its start, after reading text up to its end. Perl goes on from that end, so skipping a character loses a match that begins there. I will remember where each search began (searched). After any match the next search starts at end. Only when the match is empty and end equals searched do I retry there with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. The existing NOMATCH branch already falls back to flags 0 and the next character when that retry fails. An ordinary empty match found further on is now searched again from its own position. I still need to check that the lastEnd handling keeps it from being reported twice.

For names, the parser calls pcre2_substring_number_from_name. When a name belongs to several groups it returns a negative error, and group() throws. PCRE2's own substitute uses the first of those groups that took part in the match. To do the same, a Piece holds a vector of group numbers instead of one int. A small helper walks the name table with pcre2_substring_nametable_scan and reads each entry's number from its first two bytes, high byte first. ReplaceAll then appends its bytes and the first group that is set. A missing group, or a number out of range, still throws "替换的内容有误: ". The wording now comes from MessageOf(PCRE2_ERROR_NOSUBSTRING), so it reads the way PCRE2 itself would put it. A literal piece is now recognised by an empty groups vector, not by group < 0.

The literal prefilter is the riskiest part. RequiredLiteral reads the pattern text. A callout's text can hold brackets or bars that fool it, so I make it give up on "(?C" just as it already does on \Q, \E and comments. I don't want to rely on spotting every such form, so I also ask the compiled pattern. If PCRE2_INFO_FIRSTCODETYPE and PCRE2_INFO_LASTCODETYPE both say there is no fixed code unit, no literal can be required of every match, and I clear m_literal. Dropping a literal only costs speed, while a wrong one skips a file that matches, so this leans toward clearing it. I clear it before m_literalAscii and the caseless handling are worked out, so they see the real value.

\C under UTF matches a single byte. Replacing it would split a multibyte character and write invalid UTF-8. Adding PCRE2_NEVER_BACKSLASH_C makes PCRE2 refuse it at compile time, with its own message, like any other bad pattern.

The compile error now begins with kRegexRefused, "查找的正则表达式有误: ", a constant in the header. OptionOf in the CLI can then match that prefix before its other keyword checks, since PCRE2's message could contain any of those words. It maps the error to --find. The help text, the header comment and the existing bad-pattern test, which expects the exact message, all change with it.

Tests should compare with perl itself. A reference data file made by a perl script covers \K, shared names, callouts, comments and quoting. For each case the test checks ReplaceAll against perl's output, and checks that Found and MayMatch are true, which shows the prefilter lets matching text through. A further test checks that \C, a\C+ and [ab]|\C are refused with the kRegexRefused prefix and \C in the message.